Every scene picture stays decoded in memory for the whole run, even though each window already keeps its own pixels, so every background effectively exists twice. Pictures should be decoded only while they are being drawn. A damaged file must still be reported when its scene loads, not on a later click.

Today PictureStore::get decodes a picture on first use and converts it to ARGB8888. It then keeps the converted surface in pictures_ until the program ends. ensureLoaded calls get on the scene picture and on every control picture, so a bad file fails at load time. That validation has a side effect: every picture ever shown stays resident. A window's canvas already holds the painted pixels, so the cached copy is mostly wasted memory. I plan to make the store hand back an owned SurfacePtr each time, decoded fresh and dropped once the drawing ends. I also drop the up-front format conversion, which only paid off because the result was reused. Canvas::draw probably copes with the loaded format, but that still needs a look.

For early error reporting I keep a separate check that decodes once and records only the name in a set. A second check of the same picture is then free, while load always decodes. The catch is that a file damaged after its check surfaces only when it is painted. Since load now returns an owned SurfacePtr, the test helper canvasOf can build a temporary store instead of a static one. Callers that kept raw pointers from get, such as renderScene, need to hold the SurfacePtr across the draw. Tests should pin down that load throws an AssetError naming the file for a bad picture, that check throws the same way, and that a picture checked once is not decoded again.